When a secret key has already been confirmed against the control database, installing it on the tenant stores still fails outright if one store holds a sealed value that no longer opens. That one damaged value then blocks the key everywhere. The manager should be able to hand down a key that is already confirmed, so such values are only logged and counted and the key still goes in, both on stores that are open now and on stores opened later.

Manager::SetSecretKey currently takes only the key. It remembers it in secret_key_, tries it on every open store, and throws the first store failure. Later opens get the key through OpenSettings::key. Store::SetSecretKey now accepts a store::KeyProof. With kProbe it behaves as before: a key that fails the check throws ErrWrongSecretKey before anything changes. With kProven, sealed values that fail are treated as damaged, and the key is installed anyway. The manager has no way to say which case applies, so every store install is a probe. A key the caller has already proven can still be refused by one damaged store.

I am adding a proof argument to Manager::SetSecretKey with a default of kProbe, so existing callers keep their current behaviour. I will keep it under mu_ as key_proof_ beside secret_key_, and carry it in OpenSettings next to the key. That way a store opened after the call is treated the same way as one open at the time. Simply passing kProven through to the stores open now is not enough, because a later open would fall back to probing. Each call replaces the remembered proof, so a later probe call doesn't inherit an earlier kProven. CheckSecretKey installs nothing and can stay as it is. I still need to check where OpenSettings is filled in and make sure the open path forwards the proof to Store::SetSecretKey.

Tests should cover three cases. A proven key is installed on a store holding a damaged sealed value, and nothing throws. A store opened afterwards also gets the key under kProven. With the default, the same store still throws ErrWrongSecretKey.